The 27-entry letter-weight table used to compute the average character width is misaligned: its two rows don't line up column by column, so it is hard to read and probably trips the formatter check. Re-lay it out with aligned columns and keep every value unchanged.

The table holds 27 weights, one per letter a to z plus a final one for the space. `AverageWidth` probably uses them to produce the old OS/2-style average width. It is split across two rows, but the padding does not match. On the first row `3, 6, 35` has no extra spacing. On the second row, `71,  31` has two spaces where the gap should sit before 71, and the padding around `3, 18, 2` is also off. So the columns drift apart, and it is hard to check that a weight belongs to the right letter. The formatter probably wants aligned columns for a two-row brace initializer like this one.

I will only re-space the entries so each column lines up between the rows, the way the formatter would lay it out. I won't reorder, reflow, or change any value. All 27 numbers stay in the same order, which leaves `AverageWidth` and its results exactly as they are. No other code needs to change. No new test is needed beyond the existing ones still passing and the formatter check coming out clean.